The exception code names (NotRecording, CurrentAlarm, RecordTimeLeft and so on) sit unscoped at global level, where short, generic names can collide with other identifiers. They should be reached only through ExceptionCode, while keeping their numeric values and their use as plain ints and mask bits. Separately, the short text of a threshold code that has no short text of its own currently gets the long text's trailing full stop after "minutes". Short texts should never carry it, and long texts should keep it.

Today the codes are an unscoped enum named ExceptionCode, so every enumerator leaks into the global namespace. I plan to wrap the enum in a namespace of the same name, keeping it an int-based unscoped enum inside. Values and int comparisons keep working, but every bare use has to be qualified. In this file that means the cases in thresholdOf. In the event-list code the alarm and vidloss checks need the prefix. The file with many uses can take a using-directive instead. It also loses its local kVehicle constant, which I probably need to check against the enumerators now pulled in. Any other unqualified uses still need a look.

The text bug is in withThreshold. It decides whether to add the final "." by comparing the text pointer with kCodes[code].longText. shortText passes info.longText whenever info.shortText is nullptr, so the pointers match and the short form wrongly ends in a full stop. Comparing pointers to tell the forms apart can't work once one form falls back to the other. The caller already knows which form it wants, so I will pass that as a flag.

I will also have withThreshold take the head text and the optional threshold, with thresholdOf called by longText and shortText. That way it no longer reaches back into kCodes or needs the code. The output stays as it was: the head alone when there is no threshold, otherwise the head, the number and " minutes", plus "." only in the long form. Tests should check, for each of the three threshold codes, that the long text ends with "minutes." and the short text with "minutes". They should cover a code whose short text falls back to the long text. They should also confirm that non-threshold codes and unknown codes are unchanged.